Every Music screen that shows a full-screen table (More, Playlists, Songs, album tracks, Radio, History) repeats the same block of setup code. The copies are drifting apart: Songs hard-codes its top inset, and some screens skip wiring the delegate. The setup should be defined once and consistent everywhere.

Right now List_loadView builds its UITableView by hand. It sizes the table to the main screen bounds, sets flexible width and height, and sets a row height of 50. It sets the top inset to 20 + kNavigationBarHeight and the bottom inset to kTabBarHeight, then sets only the data source. The same lines appear in Playlists, Songs, trackTable, Radio and History. Only the row height, the top inset and whether the delegate is set differ between them. Songs writes its top inset as a literal 64, which is probably the same value as the named sum. So I'm writing one shared builder that takes the owner, the row height and the top inset, and that sets both data source and delegate.

Each caller then shrinks to a single line. Songs and trackTable keep their extra steps, the search bar and the section header height. One edge case: the More list and History never set a delegate before, so I still need to confirm they behave correctly once they become the delegate. A test should check that each screen's row height and insets match the old values and that rows still load.